The imaging fixture tests are slow. Fixture commands run ImageMagick's convert with dithering on, and dithered quantisation for palettes, GIF and bilevel output costs seconds per tiny file. Dithering adds nothing to what these fixtures check, so the suite should skip it and run faster.

expand substitutes placeholders such as SRCA, SRC2, SRC, OUT and DIR into fixture command strings. I want it to also turn every "convert " into a convert call with dithering disabled. The catch is the sub helper: it always searches from the start of the string. A replacement that contains its own key, which "convert +dither " does, would loop forever. The same would happen if a substituted path contained the placeholder text. So sub has to resume searching at the position of the last replacement plus the replacement's length. Then the inserted text is never rescanned, and multiple convert calls in one command each get the option exactly once.

The order of substitutions still matters. SRCA and SRC2 must run before SRC, and the new step belongs last, after the paths are in. A temp path containing "convert " would probably be rewritten too, but that is unlikely. The broken-input test builds its commands without expand, so it needs the option inserted separately wherever a command starts with convert. A test should pin down that a command with several convert calls expands once each and that expand terminates.